The command-line tool's console UI always writes to stderr. It prints the progress line with its caption and count, blank lines and clear-line sequences around it, error texts, the PIN-refused notice, and OK-only message boxes. A backup command is coming that drives several device sequences in a row and wants to show its own progress, phase by phase. If the console UI keeps drawing its own progress and messages over that, the output becomes a mess. The UI needs a mode in which it prints nothing but still keeps the latest message and reports each sequence's caption to the caller.

Today ConsoleUI::HandleComMsg handles progress messages by setting m_caption, m_pos and m_max and calling ShowProgress, which draws through StderrWriter. CM_ERROR writes a newline when stderr is a terminal and then prints ComErrorText. CM_END clears the line. CM_PIN_REFUSED prints the refused-PIN string. MessageBox with Ok buttons prints its text from inside m_loop.Send. Every one of these goes straight to stderr, so a caller that wants to own the console has no way to stop them.

I plan to funnel every user-facing text through a single private Say helper. Normally it prints exactly as before. In quiet mode it stores the text in m_message instead, and callers read it back through Message(). The header gets a SetQuiet that turns quiet mode on and stores a phase callback at the same time. Tying them together means the backup cannot go silent and forget to collect the captions. The pieces that are purely terminal drawing are gated on m_quiet: ShowProgress returns early, the terminal newline before an error is skipped, and ClearLine at CM_END is skipped. When a sequence starts, the phase sink receives the freshly loaded caption before ShowProgress runs. In quiet mode ShowProgress draws nothing, so the caller alone shows it. m_result and m_ended are set exactly as before, so exit codes do not change. Only the most recent message is kept, so an earlier error can be overwritten by a later one. That is the "latest" behaviour the header describes.

Elsewhere, Device and Options move out into shared headers so that the backup can reuse them. DeviceCommand rejects more than one --modem except for backup. Tests should pin down three things. In quiet mode, an error, a refused PIN or an OK box writes nothing to stderr, and Message() returns that text. Each sequence start calls the phase sink with its caption. Outside quiet mode, the output is byte-for-byte unchanged.